Scripts with Firebird 3 statements such as "GRANT CREATE TABLE TO USER X", "GRANT ALTER ANY VIEW" or "GRANT DROP DATABASE" are not understood by the grant parser today. These rights over a whole kind of object should be read from scripts just as they are read from a database. Then they can be compared, granted and revoked correctly instead of being lost or mishandled.

ReadGrant starts by checking for a privilege list (ALL, DELETE, EXECUTE, INSERT, REFERENCES, SELECT, UPDATE, USAGE) and, failing that, for role names. A statement that starts with CREATE, ALTER or DROP fits neither path, so these grants are not recognised. The extraction side now reads these rights from the catalog, with object types 20 to 32 and names such as SQL$TABLES. Each grant carries one right, Privilege::Create, AlterAny or DropAny. For both sides to compare equal, the parser has to produce the same ObjectName and ObjectType. So I map the statement word through KindRightObjectName and KindRightObjectType, the same table that GrantText uses, and I don't keep a separate mapping in the parser.

I add a new branch ahead of the privilege list. It sets the single right from the first word, skips an optional ANY, and then matches the kind word. CHARACTER must be followed by SET, and SEQUENCE maps to SQL$GENERATORS. DATABASE has no ANY, but accepting an optional ANY costs nothing. If no kind word matches, objectName stays empty, so I report an error naming the token and skip to the terminator so the parse can go on. The code that follows presumably reads TO and the grantee as it does for other grants; I still need to check that it does not expect ON here. Tests should parse each kind, SEQUENCE, CHARACTER SET, and DROP DATABASE, and check that the text round-trips through GrantText and RevokeText.